The start page's buttons for installing SQL Server Express, Management Studio and the application client do nothing when clicked. They should start those installations and run them the same way the other start-page operations run, so an operator can set up the database server from the installer.

In connectHandlers, the start page's buttons get handlers through onClick. Some are wrapped in idle, like Button5, and the database ones are wrapped in engine, like B_ZalozNoveDemo and B_ZalozDemo. B_SQLExpress, BMSInstall and B_IstalaceKlienta are not wired at all. The installer now has a sqlServerInstallation part whose comment says it runs on the engine thread while the window shows the moving bar. So I wrap each button's click in engine and call B_SQLExpressClick, BMSInstallClick and B_IstalaceKlientaClick, the same way the new-database buttons are handled. I do not use idle, because these installs call external programs and would freeze the UI.

The three names also need to be added to the window's list of operation buttons, so they are locked and the close warning applies while an install runs. Tests should check that a click reaches the installation. Outside Windows these buttons should stay hidden.